When an MP3 file holds one stream followed by another with a different sample rate or channel count, the reader reports a length that counts the second stream's frames too. Those samples are not part of the file's audio: reading them gives only silence. So hosts see a file longer than its real audio, with a silent tail. The reported length should stop where the first stream's layout changes, and match the length of the first stream on its own. This should hold for a rate change, a channel-count change, or both, and tests should cover each of these.

At the moment `Mp3StreamScan::scan` reads the first frame on opening, then walks frame by frame with `mpg123_framebyframe_next` without decoding. It treats `MPG123_NEW_FORMAT` the same as `MPG123_OK`, so it keeps counting frames after the rate or channel count changes, just as libmpg123's own scan does. The reader's `readSamples` does stop there: a new format that fails `sameFormat()` goes to the branch that sets `audioEnd`, so everything after it reads as silence. The result is that `lengthInSamples` runs past the last real sample, and the gap is filled with silence.

The fix belongs in the scan. When the status is `MPG123_NEW_FORMAT`, I'll call `mpg123_getformat` and stop counting if the call fails or if the rate or channel count differs from the first frame's. A new-format status with the same layout carries on as before. Any other status that is not OK still ends the loop. I could instead trim the length later, once `readSamples` reaches `audioEnd`. But the length has to be right when the file opens, and reads should not change it, so the scan is the place for it. The header comments on `Mp3StreamScan` and `Mp3InputReader`, and the comment in `readSamples`, need rewording. A change of layout now ends the length, while data running out or a frame that will not decode still ends the audio early, as silence.

One edge case: if a stream switches layout and later switches back, the frames after the switch-back still won't count, because the scan stops at the first change. That fits the rule that the file is its first stretch of one layout. The length also stays bounded by `Mp3InputFormat::longestLength` for the byte count. The test already checks that for every case.

For tests, the damaged-streams test gets a new `Case` field, `originalsLength`, defaulting to false. When it is set, the test expects `reader->lengthInSamples` to equal the original fixture's length. It is set on the existing case where a mono 44.1 kHz stream is followed by a stereo 48 kHz one. I'll add a case with a mono 22.05 kHz stream (a new `cbr-mono-22050.mp3` load) after the mono 44.1 kHz one, which isolates a change of rate alone. I'll also add a stereo 44.1 kHz stream followed by the mono one, which isolates a change of channel count alone. The mono-first cases keep `matchesUntil` 13800 and `silentFrom` 14976. The stereo-first case uses 13000 and leaves silence unchecked (-1), like the other stereo cases. The existing checks on channel count and rate against the original already confirm that the first stream's layout wins.

Joining three or more blocks with nested calls to the local `joined` lambda reads badly. So I'll replace it with a free `joined` function that takes a `std::initializer_list<juce::MemoryBlock>` and appends every part in turn. That needs the `<initializer_list>` include. The 20,000-bytes-of-junk case then becomes a single call with three parts.

The length assertion only applies to the layout-change cases. For junk or truncation, the length is allowed to differ from the original's. Those cases keep only the upper bound and the sample comparisons, so the flag stays off for them.